Three controller behaviours have no tests. Picking a bezel colour should take the colour chosen in the colour dialog, store it and send one display update. Cancelling the dialog should change nothing and send nothing. A pane should count as usable only when every device it names is in the system; panes with no bound device always pass. Closing the firmware dialog without uploading should keep the known firmware version. Each needs a test so a regression is caught.

The bezel colour command opens the colour dialog. It has to turn the dialog's BGR value into the stored ARGB form with full alpha, so 0x00CC8844 becomes 0xFF4488CC. A mix-up in byte order or a missing alpha would go unnoticed today. I'll drive it through ScopedModalScript with ExpectColour. The test checks GetSettings().bezelColour and that the only queued payload is the display message (138) carrying that bezel. A second run returns std::nullopt for the cancel path: the stored colour must stay the same and the queue must stay empty, so a cancel can't push a stale or zero colour.

For AreItemDevicesPresent, I'll use the FillSample panes, which name kMacA and kMacB. With only kMacA added to the core, the expected results for kinds 1 to 7 are false, false, true, false, true, true, true. The true results cover panes that name only kMacA and panes with an all-zero (unbound) MAC, which must pass. After adding kMacB, every kind must be true. I'll add the devices through CCoreTestAccess::AddDevice. The per-page message names the kind, so a failure says which pane broke. Whether the present lookup matches on MAC or on something else still needs a look.

In the online tests, cancelling the firmware dialog is the risky path. No firmware file is found, so if the code took the newest available version anyway, it would set 0. I'll set firmwareVersion to 0x0105, script a missing file and IDCANCEL, and check that GetFirmwareVersion still returns 0x0105.